The code that picks and names the per-CPU kernel builds calls them "instruction sets", while the FRACTALS_CPU error messages already speak of "versions", and the test-support header that lists the versions under test shares its name with what the kernel header should be called. This renderer comparison test also keeps its own private 320 by 240 frame size instead of the real area size the renderers draw. Please make the naming consistent with "version" throughout. Take the frame size from the one shared definition, so the tests cannot drift from what the program renders.

Right now this comparison test includes kernels/InstructionSets.h and support/KernelVersions.h. It loops over versionsUnderTest() as InstructionSet values and labels each fast renderer with instructionSetName(). It also declares kWidth = 320 and kHeight = 240 at the top of its anonymous namespace and uses them everywhere. That covers the SideBySide display factory, the default size of variedBitmap, the black and blue feeder surfaces in the edge-suspect test, the unusual-bitmap surfaces, and the display that is one row taller for the offset case. Other code gets the same size from julia::kColumns and julia::kRows, so the test and the program each state the frame size separately.

The naming problem comes from the vocabulary. The refusal messages already say "names a version this processor can't run", and the enumerators baseline, avx2 and avx512 are versions of a kernel, not instruction sets in any strict sense. So I'm renaming the type to KernelVersion and its header to kernels/KernelVersions.h. Once the kernel header takes that name, the test-support header of the same name would clash on include paths, so it becomes support/VersionsUnderTest.h, which says what it provides. The helper names follow: versionName, chooseVersion, runnableVersions, versionsFromEnvironment. In this file only the include lines, the loop variable's type and the label call change. The label string "fast (...)" keeps its form.

For the size, I could keep a local constant and assert it against the shared one. That still leaves two spellings of one fact, though, so I'd rather use kAreaWidth and kAreaHeight directly and delete the local pair. The other users, the benchmark, the fuzzer and the kernel tests, move to the same names instead of julia::kColumns, julia::kRows or a local kColumns alias. Where those two names are declared, and how this file reaches them, probably through one of the fractal or support headers, still needs a look before I build.

The edge cases are the hard-coded numbers that quietly assume 320 by 240. The placements use row 120. The five-byte bitmap comment talks about 256 pixels filling "the 320-pixel rows". The odd-pitch surface uses a pitch of 1283 bytes, which is only valid while 4 × width is at most 1283. The scattered feeders divide by the height and so depend on it too. All of these stay as they are, so I have to confirm that the shared area size really is 320 by 240. If it isn't, the pitch, the comment and the chosen rows have to be changed together. A few lines grow past the column limit after the longer names, so the scattered loop and the offset-display lambda get rewrapped. That changes only formatting.

Everything else that names the old type or header needs the same rename in one go, or the build breaks. That includes the fuzzer's readArea loop and its abort message, the benchmark's FastRun field and its environment parsing, and the kernel tests' version-choice cases and EachVersion parameter. The kernel tests' suite name becomes VersionChoice to match. The FRACTALS_CPU messages themselves, which users see, keep their exact wording.

No new behaviour needs testing. The existing suites should pass unchanged: the side-by-side frame checks on every display format, the edge-suspect placements, the unusual bitmaps and displays, and the version-choice tests with their exact refusal strings. They are what confirm the rename kept every version reachable and that the frames come out at the same size as before.